Expanding a compressed font (formats 100 and 102) has no cap today: a few hostile codes in a font file can make the decoder build a gigabyte of glyph data that printing never uses. Expanding should stop once it passes what the font can print. Callers should also be able to check a font file's bytes without expanding them.

Right now t_LoadFontResource reads the file, checks it, builds the font from the header and hands it straight to t_ExpandFont. That calls lzwstoredtotext on the data with no bound, so the output size is whatever the codes describe. Printing only draws codes up to End, and the glyph of code c starts c × Width × Height bytes into the data, so nothing past (End + 1) × Width × Height bytes is ever read. I add a private glyphdatalimit that clamps End, Width and Height to 0..255. That caps the limit at 256 × 255 × 255, about 16.6 MB, even when header fields are odd. I pass it to lzwstoredtotext, which needs a new limit parameter and has to stop with empty Data and its own log line. That part still needs doing and checking.

I also split the file checks out into fontfromfilebytes, which takes the bytes and a name and returns the font still compressed. Tools and tests can then check a font without touching disk, and t_LoadFontResource becomes expand-after-check. An empty vector still logs the "Could not load file" line. Tests should pin down a few things: a normal compressed font expands the same as before; data that would exceed the limit gives empty Data; and a zero Width or Height gives a limit of zero.